The board editor's drawing code can only be reached through its whole-view redraws. A test cannot check one step of a draw on its own: a single symbol, a hexside segment, a hex line, the margins, or where a place name's text lands. Nothing outside the renderer can look at its cached hex pixels either. That makes it hard to compare the editor's drawing with the play program's or to measure it. I want those drawing pieces and their state open to tests, benchmarks and the kvrfile tool, and the render state reset between tests.

The header already exposes geometry globals, the drawing state (board_ready, draw_layers, colours), PixelToHex, the redraw-request handler and reset_board_render_state. The steps inside a redraw are not exposed: margins, primary and other symbols, hexside segments, lines, digital and base maps, and place-name face and placement. The same goes for the hex-line end-point table and the per-hex pixel cache. Because they are hidden, tests can only compare whole images. A per-step check, such as a text origin for each position 1–9 or the segment for each hexside bit, is out of reach. So is checking that the cache matches what was drawn.

My plan is to declare these existing pieces here rather than write test-only copies, so tests exercise the real code. HexlineEnds is a small struct holding a ready byte and twelve points T0..T11 per zoom level. hex_x_cache and hex_y_cache are vectors indexed by hex. ComputeMargins returns flags, with bit 1 for a row above the view and bit 2 for a column to its left. PlaceNameTextOrigin returns false for any position outside 1–9. PlaceNameFace treats font 0 and fonts above 9 as font 9. Adding gdi types, string and vector includes covers the new signatures. The board_ready comment needs fixing too, since the board layer keeps that flag rather than the main window. Because these globals now persist and are visible, the test runner must call reset_board_render_state at start-up and before and after each test. Otherwise the caches and the ready flags leak between tests.

Tests should pin down several things. Invalid text positions return false. The face fallback applies for out-of-range fonts. The margin bits are set correctly for the view. Hexside segments are correct for each of the eight bits. The render-board command should produce same-sized images with either program. A benchmark comparing the editor's full redraw and scroll with the play program's redraw can then use the same public entry points.